The probe's output runs past 80 columns. The reply line packs time, byte count, hex, escaped text and verdict together, and the heading and refusal messages are long single lines. It is read in 80-column terminals and pasted into messages, so it wraps badly. Every probe line should stay within 80 columns, and long messages should break cleanly with an indented continuation.

Today probeReplyLine returns one string: seconds, byte count, hex bytes, the quoted escaped text and "-> verdict" all on a line. With a few bytes of hex and a verdict like the NoReading one, that is well past 80 columns. The heading's first line joins the device path and the display type, and refusals are written as one line too. I'll name the width probeColumns = 80 in the header. probeReplyLine becomes probeReplyLines returning ScreenLines. Seconds and hex go on the first line. The quoted text goes under it, indented 12 so it sits under the byte count, and less when the text is long. The verdict goes beside the text when both fit, otherwise on its own line. I'll also shorten the NoReading verdict.

For free text I'll add probeMessage. It splits at '\n' and wraps each part with wrapText at probeColumns, continuing two blanks in. Breaking at the line ends lets a refusal carry the display-type list on a line of its own. An empty text should still give a line, but a trailing newline should not add one. Callers of probeReplyLine must move to the new name. Tests should check that no line exceeds 80, that long escaped text keeps to one line, and that the verdict moves down when it doesn't fit.